The scope test suite still reads loose global variables for related bits of state. There are separate names for the bright grid colour, the dark grid colour and the grid colour in use, and separate on/off flags for each recorder channel. The production code now keeps these grouped, so the tests need to follow.

The colour tests need to check the same things as before using the grouped state:
- OK keeps a chosen colour.
- A colour scheme sets the dark grid.
- Toggling the bright grid switches between the two colours and draws the right pixels.

The behaviour under test stays the same.

The colour tests check state through standalone globals. After OK in the colours dialog, the test asserts RecorderCh1On. The colour-scheme test compares GridColor with the scheme's dark grid colour. The bright-grid test picks BrightGridColor or DarkGridColor depending on the menu check and compares both GridColor and a graticule pixel with that choice. Production code now reads and writes these through grouped state. The bright-grid handler sets GridColors.InUse from GridColors.Bright or GridColors.Dark. The recorder form sets RecorderChannelsOn.Ch1 and Ch2. The old names probably no longer exist, so these tests have to switch over or they will stop compiling.

I am only renaming within this file: RecorderCh1On becomes RecorderChannelsOn.Ch1, and the three grid names become GridColors.InUse, .Bright and .Dark. I could add local aliases or keep compatibility globals, but that would bring back the scattered names the grouping is meant to remove. Other test files are moving the same way with ScopeChannelsOn, MarkersShown.Scope and RecorderSwitch, so direct member access keeps the suite consistent.

The assertions keep their meaning. The bright-grid test still does the following:
- Clicks the main menu item.
- Checks that the big-screen panel's item mirrors it.
- Expects the colour in use and the pixel at MainPicture.Origin offset by 50 and 5 to match the expected grid colour.
- Clicks again and expects the colour in use to return to whichever colour the starting check state implies.

The scheme test still expects the colour in use to equal c.darkGrid and the graticule pixel to show it. The OK test still asserts that recorder channel 1 is on before reading the label fonts. It must stay an ASSERT, because the label checks that follow depend on the recorder being set up.

Anywhere else that still names the old globals needs a look, both settings restore code and other test files. The loader that restores settings already sets GridColors.InUse from the saved brightGrid flag. The tests should pin down that the toggle switches GridColors.InUse between Bright and Dark and back, and that drawn pixels follow it. No expected values change.